In the assembled program, several things the connection layer reports are not reaching the rest of the program. A NEW-ENVIRON request is answered with the settings' environment text exactly as written, so the host can receive raw `${...}` placeholders instead of their values. A line error found by the periodic connection check is not shown on the status row, or at the cursor in monitor mode. Incoming data does not restart a script's quiet wait, so the wait can end while the host is still sending. All three should work in the running program and be covered by tests.

`ProgramHost` is the program's implementation of `connections::ConnectionHost`. Today it answers things like `ConsoleSize` from the console, but it does not override the hooks for expanding variables, reporting monitor mode, writing line errors, or signalling that data arrived. The connection layer therefore probably falls back to whatever the base class does for these, which looks like passing text through unchanged and ignoring the rest. That fits the symptoms: literal `${` in NEW-ENVIRON replies, no visible line errors, and a quiet wait that never restarts.

The fix belongs in the host rather than in the connection code. The connection layer should not reach into `commands` or `emulation` directly, because the host interface exists to keep those dependencies out. So `ExpandVariables` forwards to `commands::ExpandVariables`, `MonitorMode` reads `emulation::ReceiveLoop.MonitorMode`, and `WriteLineErrors` hands the status words to `emulation::WriteLineErrors`. The decisions about which row to write on, keeping the cursor where it is, and how long the message stays then live with the code that already owns the status row.

`DataArrived` needs care with its clock. The quiet wait is measured against `emulation::Keyboard.Hooks.Milliseconds`, so the restart time has to come from that same clock, or the comparison mixes two time bases. That hook may be null, for example before the keyboard is set up, so in that case I fall back to the host's own `Milliseconds()`. The keyboard clock moves in 55 ms steps, so any test needs some tolerance.

The wiring tests need a console to draw on. I will reset the console against a `FakeConsoleWindow` in `SetUp` and clear the screen window in `TearDown`, so no test leaves a dangling window pointer behind. I will also add a small `Sent()` helper that drains the fake socket's bytes as a string. It lets each test discard the negotiation traffic from opening the connection and then look only at what the host sends afterwards.

The tests should pin down three things:
- **NEW-ENVIRON:** after feeding IAC SB NEW-ENVIRON SEND IAC SE, reading returns `CommNothingReceived`. The reply contains `OZMEL\x01` followed by the expanded `${OZM_PROGRAM}`, and contains no `${` anywhere.
- **Line errors, normal mode:** with the cursor at row 5, column 7 and `CommLastError` set to `kReplyNotSent`, a `CommPoll` writes "COMM ERROR 12001" into window row `StatusRow - 1`, starting at offset 9. The cursor stays at 5/7. A status message counts as shown and has not yet expired, so it is held for its time.
- **Line errors, monitor mode:** with `MonitorMode` on and error 10050, the text appears at the cursor: window row 4, offset 6, which is the cursor position counted from zero.
- **Quiet wait:** with `QuietWaitStart` set to 1, one arriving byte moves it to within 110 ms of the keyboard clock's current time. That is two 55 ms ticks, enough slack for a tick boundary.

The exact column offsets depend on how `WriteLineErrors` lays out its text, so I will check them against that function rather than assume them. Nothing else in the connection layer should need to change, because it already calls these hooks. The host simply has to answer them.